The frame-source, parameter-binding, PNG, readback, GPU timing, upload, GL state-check and video-reading pieces live inside the fxrender tool. Other hosts and tests can't reuse them without reaching into one tool. They should move to a shared host-side library.

Today this e2e test reads fxrender's output movie back through fxrender::VideoReader, included from the tool's own folder. It opens keyed-out.mov, pulls frames until next() stops returning Result::Frame, keeps the last one, and checks alpha inside and outside the key rectangle. The reader, along with FrameSource, ParamBinding, PngFiles and the GPU helpers, is moving into a shared toolkit under host/, with namespace toolkit instead of fxrender. The test has to follow the new header path and the new namespace for both the reader type and its Result enum.

I am not adding a using-alias or a forwarding header in the old location. That would leave two names for one thing. Code that stays in fxrender, like VideoWriter and Job, names toolkit::Rational and the other helpers with their full prefix. The test logic and its assertions stay as they are. The movie written by fxrender should still read back with the same width and alpha, which shows the move changed no behavior.